Looking up a widget by its label fails when the label on screen has trailing blanks. A display-only cell reading "Vol  " cannot be found as "Vol". Trailing spaces should not count when a label is compared, so tests can name cells by their visible text.

Today `widget_labelled` compares exact strings. For a display-only text entry it checks `w.text == label`, and for any other widget it checks `w.label == label`. The results cells are padded with blanks, so their text is "Vol  ", and a lookup for "Vol" returns 0. I will drop trailing spaces from both the stored text and the queried label before comparing them. I will put this in a small helper in an anonymous namespace and keep the rest of the loop as it is: pulldowns are still skipped, and a usable widget is still preferred over the first one found. I will not pad or change the stored label, because trimming only at comparison leaves the widget's data as it was.

Only trailing blanks are ignored. Leading spaces and inner spaces still matter, and a prefix such as "Vo" must not match. The test creates a display-only entry with the text "Vol  ". It checks that both "Vol" and "Vol  " find that entry and that "Vo" gives 0. The earlier OK and step-label lookups should still pass unchanged.